Writing a noise file to disk is slower than it needs to be. The whole chain runs on one thread: modulation gains, random draws, source values, crest shaping, scaling, the filter and the gates. Long exports keep a single core busy while the rest stay idle. I want file rendering to overlap the random-draw and source work with the shaping and filter work, so exports finish sooner. The written frames must stay bit-identical to the frame-by-frame chain, and so must the engine's state at every progress point, at a cancel and at the end. Mono and stereo both need this.

Today `RenderFramesFast` does everything for a pass of frames in one call. It computes modulation gains, makes the random draws (with the pink rows kept in `RenderScratch::pinkRows` so the sums run across calls) and gets the source values. Then it applies crest shaping, scaling, the filter and the gates, and writes interleaved int16. Everything runs in sequence on one thread. Two halves of that work touch disjoint state. The draw side changes only the random generator, the pink rows, each channel's modulation gain and the frame counter. The shape side changes only each channel's x and filter memory. That disjointness is what lets one thread draw pass n+1 while another shapes pass n.

So I want to declare the two halves in the header: `DrawSourceValuesFast`, which fills per-channel arrays of gains and pre-crest values and advances the counter, and `ShapeFilterAndInterleave`, which reads those values and writes `out` exactly as `RenderFramesFast` would. The arrays handed between them go in a small struct of per-channel pointers. The alternative of splitting by channel across threads doesn't work, because both channels pull from one generator in a defined order. Splitting by stage keeps that order intact.

The split can't always be made, so I also need a predicate, `SourcesSplitFromFilters`. It refuses when both calls of a frame address one channel (a noise function outside the lists) and when the frames come close to the counter's largest value. The writer then falls back to the single-thread path. I also want the draws to go faster by running sixteen generator states at a time. That needs scratch space for the seeds. At most two calls happen per frame, each drawing row 0 and at most three other pink rows, which gives `kChannelCount * 4 * kRenderChunkFrames` seeds, plus per-call first draws, the pink rows that fire per frame, and the float row values. The wave writer has to gain a two-thread path beside the current one-thread path, which I'd keep for the cases the predicate refuses. The vector stages probably want to move to their own file built for several instruction sets.

The test should render the same settings once through the wave writer and once frame by frame with `ReferenceRenderFrame`. It uses the heaviest stereo chain (pink with triangular modulation, peaking and band-pass filters) and mono as well. It compares the samples, and also the counter, the generator seed, the pink rows, the modulation gains and the filter memories at every progress point, on cancel and at the end.